The AVX2 NTT kernels carry two butterfly structs, one for lazy outputs (R = 2, 4) and one for fully reduced outputs (R = 1). They repeat the same forward, backward and last-stage code and differ only in the working bound (2q or 4q), which Shoup product they use, and a few final reductions. Any fix has to be made twice and the two copies can drift apart. I want one butterfly definition that covers both modes. Lazy outputs must still match the portable kernels bit for bit, and R = 1 must keep its fully reduced results.

Today the file has two structs, LazyButterfly and ReducedButterfly. Both hold broadcast copies of q, 2q, nInv and its Shoup companion, and lastFactor and its Shoup companion. ReducedButterfly also holds 4q. The bodies of forward, backward and backwardLast have the same shape in both structs; forward, for instance, subtracts the bound if x is at or above it, multiplies, then forms x + v and x − v + bound. Only three things differ. LazyButterfly uses twoQ as the bound with shoupMulLazy. ReducedButterfly uses fourQ with shoupMulApprox. And each has its own finishing steps. forwardAvx2 and backwardAvx2 choose the struct from R.

I will make a single template, Butterfly, with a bool for the reduced case. It keeps one `bound` member, set to 2 * tb.twoQ when reduced and to tb.twoQ otherwise. A small `mul` helper picks shoupMulApprox or shoupMulLazy with `if constexpr`. After that, forward and backward are written once, in terms of `bound` and `mul`. A runtime flag would put a branch or blend into the inner loops. Leaving the lazy case unparameterized would keep the duplication. The template fits because forwardStages and backwardStages are already generic over the butterfly type, so the dispatch only needs to say Butterfly<true> or Butterfly<false>.

The parts that really differ need care. finishForward in the reduced case subtracts 4q, then 2q, then q, to reach [0, q). In the lazy case it subtracts 2q once. backwardLast differs as well. The reduced version passes x + y unreduced, which is below 8q, straight into the approximate product. The lazy version first brings the sum below 2q, because the exact Shoup product needs that for its bit-exact match. I will compute the sum once and choose `Reduced ? sum : subtractIfAtLeast(sum, bound)`. Since Reduced is a compile-time constant, the compiler should drop the dead arm. The two extra reductions on x and y run only under `if constexpr (Reduced)`. The comment about the signed compares needing 8q ≤ 2^63 stays, because the reduced forward values still reach 8q.

I have to check that the lazy version still performs exactly the same operations: subtract 2q, then shoupMulLazy, then add or subtract with 2q. The old lazy backward computed d as x + 2q − y and x as the sum reduced by 2q. With bound equal to twoQ that is unchanged, and the lazy outputs for R = 2 and 4 have to stay bit-identical to the portable kernels. The reduced version uses 4q everywhere the old code used fourQ and twoQ where it used twoQ, so its value ranges do not change either. The struct now always stores a bound, which in the lazy case equals twoQ. That costs one extra register copy and does no harm.

Outside the struct, forwardAvx2 and backwardAvx2 need to name the new types. The finishForward helper and the stage loops are probably templated on B and should need no change, but I will check that they only call the members that still exist.

Tests should run forward and inverse transforms for R = 1, 2 and 4 against the portable kernels. They should demand exact equality of the lazy outputs for R = 2 and 4, and fully reduced values in [0, q) for R = 1. They should check that a round trip returns the input, and include moduli near the largest size that 8q ≤ 2^63 allows, so the bounds are exercised at their limits.